The size box on the device preview panel is too forgiving. Any text that yields two positive numbers is applied, however large or small, and even a typed value the panel cannot use resets the device list. Stored sizes or an app's own size outside what the panel can show are passed on untouched. Typed text should be applied only when it is a clear width x height within the panel's limits. Anything else should change nothing, and out-of-range sizes from elsewhere should be held within the limits.

Today SizesListComboBoxSelect sets the device list back to its first entry before it looks at the text. It then hands the text to TStrUtils::StrToResolution and resizes whenever both sides come out above zero. That gives no upper bound and no lower bound beyond zero. The text grammar is whatever that shared helper allows, which is probably looser than a preview needs. UpdateBrowserSize takes its width and height as given, so a bad stored size reaches the browser panel. I want a parser in devicepresets, PreviewSizeOfText. It accepts optional whitespace, one to nine digits, a lower-case x with optional whitespace on either side, one to nine digits, and optional whitespace, and returns a size only if both sides lie within kLeastPreviewSide and kMostPreviewSide. A separate HeldPreviewSize clamps a size into that range, for use in UpdateBrowserSize. Putting both in devicepresets next to the zoom rules makes them testable without widgets. Changing the shared string helper instead would probably affect its other callers.

The digit cap keeps toInt from overflowing, so an eleven-digit width fails the pattern rather than wrapping. The selector must return before touching the device list when the text is refused. The test should pin down that the limits 120 and 4096 are inclusive and 119 and 4097 are refused. Zero, negatives, huge values, an upper-case X, a third part, surrounding words, decimals and empty text should all be refused, while surrounding whitespace is allowed. HeldPreviewSize should clamp each side independently and leave an in-range size alone.